On the ZQ20, the monochrome sensor keeps its exposure, black-balance, focus-area and image-processor settings in head parameters of its own. The control parts always use the usual parameter numbers, for example 19 for ISO and 27 for shutter. So when the monochrome sensor is driven, its settings go to the colour sensor's parameters and are read back from them. The monochrome sensor's own values never change. The parts should address the monochrome sensor's own parameters when they drive it. The colour sensor and every other model should keep the parameters they use today.

Today each control part hard-codes its head parameter numbers in an anonymous namespace. The exposure controller uses kParamIso (19), kParamShutter (27), kParamAeArea (21), kParamHistArea (31), kParamIsoGain (108) and others. The black balancer uses 41, 42 and 44, and the focus indicator uses 48 for its area. The image processor uses kStillColorParam, kOBClampParam and kIPSwitchParam. Every ...ToFW call writes or reads those fixed numbers, so nothing can point a part at the ZQ20 monochrome sensor. That sensor's parameters sit at separate ids: 137 for ISO, 140 for shutter, 146, 147 and 149 for black balance, 150 for focus area, 154 for OB clamp, 155 for the IP switch, 161 for still colour and 169 for ISO gain, among others.

I want the numbers in one place. This header already holds the enum and the wire constants, so I give the monochrome ids names here as tagE_PRMID constants. I also note that the IP-switch parameter holds 4 words, switches 0, 1, 4 and 5. Each part then gets a two-row table of its ids. Row 0 holds the existing numbers for every model and for the colour sensor, and row 1 holds the monochrome ids. Each part keeps a pointer to its row (m_paramIds), or its entry for focus (m_areaParam), and its ...ToFW methods go through it. I prefer this to branching on the sensor at every call, which would scatter the model checks across dozens of functions. Parameters that only one number ever covers stay as plain constants, such as kParamAeAverages, kParamExposureStatus, kEvaluationParam (43) and the focus kMeasureParam.

The id 148 is skipped between BB target and BB offset, and the gaps after 150 are deliberate, so each value has to match the head's numbering exactly. Something still needs to choose row 1 when a part is built for the ZQ20 monochrome sensor. I should check where the parts are constructed. A test should check that the ZQ20 monochrome sensor writes, for example, shutter to 140 and IP switch to 155, and that other models still write to 27 and to kIPSwitchParam.